In the preview service's handler for setting a control, and in the named-controls board test, the local variable holding the file's description of a control is called `spec`. It sits beside other spec-related names and reads like a type name. I'd like a clearer name that says this is the control as the file describes it. Behaviour, responses and error messages must stay exactly as they are.

`setControl` looks up the requested control by name among `capture_->file().controls` and keeps a pointer called `spec`. A missing match returns the 404 "no control named" error. The same pointer is passed to `NamedControls::parseValue` when the value arrives as a string, and to `controlJson` when the reply is built. The test `SetWritesTheFieldAndReadsItBack` has a `const ControlSpec&` with the same name. It uses that reference to decide whether the group hold applies (more than one register) and to list the expected register writes. The name `spec` is vague next to `ControlSpec`, and it hides that this is the file's description rather than the applied state in `result->applied`. I'll call it `described` in both places so the handler and the test read the same way.

This is only a rename. I have to catch every use in the handler: the assignment in the lookup loop, the null check, the `parseValue` call and the `controlJson` call. In the test, that means the `registers` uses. The lookup loop, the status mapping and the JSON output all stay as they are. No new test is needed. The existing test should pass unchanged, and the handler's 404 and 400 paths should behave exactly as before.